When items are added to or removed from a collection, Formula fields that read db_total keep the old count on the items that were already there, so what the views show and what a save writes disagree with the next open. Removing an item also works out every Formula field of every later item again, even fields whose results cannot change. Only the results that can change should be refreshed, and all of those should be.

Today itemsAppended calls recalcFormulasFrom(formulaItemCount), so only the new items get their formulas worked out. Any earlier item whose formula reads db_total keeps a stale count. itemsRemoved calls recalcFormulasFrom(positions.first()), which reruns every Formula field from the first removed position to the end. That covers item_id, but it also recomputes fields that depend on neither position nor count. Items before that position that read db_total are still missed. Calling recalcFormulasFrom(0) everywhere would be correct but would redo everything. So I'm adding recalcPlacedFormulas(end, moved, countChanged). It only reruns a field when the field reads item_id and the item is at or after `moved`, or when the field reads db_total and the count changed.

The check is a plain text search for "item_id" and "db_total". For each field it runs once on the field's formula, then per item only when an SDTFormula carries a non-empty formula of its own, which overrides the field's. The search is conservative: a mention inside a string literal only costs one extra evaluation. `end` is clamped to doc.items.size(). Items without a value in a Formula field's slot are skipped. With countChanged set, the scan starts at 0. When appending, I run it over the known items before recalcFormulasFrom(known), so item order holds. After removal, formulaItemCount becomes the new size. Tests should check that a Count field equals db_total on every item after append and remove. They should check that an item whose own formula reads item_id updates after a removal. They should also use a script-side counter to show that unrelated formulas are not re-evaluated.